The mailbox delivery page still uses bare include paths and calls entry checks through the old app namespace. The validation helpers now belong to core, and the shared UI headers live under ui. The page should build against that layout like the other mailbox pages.

Today the delivery page includes its own header and MailboxIds without a directory prefix. It pulls DataExchange, ResourceIds and StringIds as bare names and gets the checks from app/EntryChecks.h. The helper CheckTwoDigits calls app::CheckNumberField and compares the result against app::FieldValid. The entry checks are moving to core and the shared UI headers to ui, so these bare and app-prefixed paths go stale. The sibling pages (address, fax, options, outdial, SR, general) and CosFields get the same rewrite.

I'll prefix the page's own headers with mailbox/ and the shared ones with ui/, and include core/EntryChecks.h. I'll switch CheckNumberField and FieldValid to the core namespace and keep the arguments unchanged: one or two digits, required, bounds 1 to high. The behaviour should stay identical. The include-path configuration and any leftover app:: references elsewhere still need a look. The check is that it compiles, and that existing tests of two-digit validation, such as 0, values above high and three digits, still pass.